In --dev mode the player cannot talk to the external sync editor. Track values can be edited only by saving files or through the built-in track view, and nothing follows the editor live. I want a --sync option taking an optional [HOST:]PORT (the editor's default address when left out). It should be accepted only together with --dev. Once the demo loads, the player links to that editor so edits arrive while the demo runs.

DevSession today handles a frame in its BeforeFrame. It applies saved file changes through Reload or ReloadChanged, then wraps the clock into the loop span, or pauses on the last frame when there is no loop. Nothing reaches it from outside the folder watcher and the keys. I plan to give the session an optional link, owned by a unique_ptr, that is null unless --sync was given. A new LinkSyncEditor(host, port) creates it from the demo and the folder. AsterWindow calls that right after DemoLoaded when its stored sync host is not empty. In BeforeFrame the link runs after the reloads and before the loop wrap. That way a seek the editor asks for still gets wrapped into the loop span, and editor values are applied after any file reload.

I'm keeping the link in the session rather than in the window because it needs the demo and the folder, and it has to be made after DemoLoaded. A const Link() accessor lets the overlay and tests see whether a link exists. The header needs the link's own header and <memory>. On the command line, --sync needs an option whose value may be left out, so a following dash-argument is not taken as its value. Tests should pin the default address, a bare port, host:port, a bracketed IPv6 host, port 0 or above 65535 refused, an empty host or port refused, and --sync refused without --dev.